Tape and disc images in UEF format are handled badly. Files marked with a newer minor version than ours, such as 0.10, are refused outright even though minor versions only add chunk types; that covers most archived tapes. When a file cannot be opened, nothing says why. A file that is truncated or damaged partway through opens anyway and only goes wrong later. Writing gives only a yes/no flag. I want every 0.x file accepted and newer major versions refused. A broken file should fail at open time with a readable reason, and write failures should report the system's reason.

Today the reader streams the file through zlib. `OpenHostPath` reads the 12-byte header, compares the magic, and refuses the file if `fileMajor > major || fileMinor > minor`. Every caller passes `kUefMinorVersion` (5), so a 0.10 file fails. After that it walks chunks lazily: `NextChunk` skips the rest of the current chunk with `gzseek` and reads the next 6-byte header. `ReadRaw` caps everything at `kMaxStreamBytes`. When a short read occurs, the code either treats it as the end, which wraps to the first chunk, or ignores it. The result is that a file cut off in the middle of a chunk looks like a shorter, valid file. Every failure collapses to the integer 1. Writing records only a `writeFailed_` bool, and `Close` always returns 0.

The version rule is the main bug. The minor version only adds chunk types, and unknown chunks are already passed over, so the only version worth refusing is a major above 0. The silent truncation comes from the lazy walk: the reader never learns the file is damaged until it reaches the damage, and by then it has nowhere to report it.

I'll decompress the whole stream once at open. The limit of 64 MB still holds, so holding the whole file in memory is cheap. `ReadWholeStream` reads 64 KB blocks until `gzread` returns 0, or until the buffer exceeds `kMaxStreamBytes`, so an oversized stream shows up as one byte too many rather than being clipped. A truncated gzip stream reads as far as it goes and then leaves `Z_BUF_ERROR` in `gzerror`. I check for that and report "the compressed data is cut short"; a negative `gzread` reports damaged data. Then I validate the magic (all 10 bytes including the zero) and the major version, and index every chunk into a vector of id, offset and length. A partial chunk header fails with "file ends inside a chunk header", and a length running past the end fails with "file ends inside chunk &XXXX". After that, `Rewind`, `NextChunk`, `Read` and a new `SeekChunk` are just index and memcpy work over the buffer.

The alternative would be to keep streaming and bolt on error checks. That still can't report a broken tail at open time, and it keeps the `gzseek` and position bookkeeping. Returning `Status` and `Result` with reasons also fits the project's error type better than integer codes.

Some edge cases need care. A file with a header but no chunks opens with no current chunk; `NextChunk` and `Rewind` must do nothing, and `Read` must return 0 when `current_` is null. `Close` must clear the buffer, the index and the current pointer so nothing from the previous file leaks into the next. On the writing side, `gzopen` may fail without setting errno, so I fall back to ENOMEM. Write errors keep the first errno, or -1 for an incomplete file, and `Close` reports that or the `gzclose` error. The destructor discards that status explicitly. The mode string and the version arguments go away: writing always stamps `kUefMinorVersion` and `kUefMajorVersion`. `HostPath` belongs to the file browser rather than the container, so it moves there. Every caller of `Open`, `OpenHostPath`, `WriteFailed` and the integer returns needs updating, and I'll add `InspectUefFile` so callers can learn which of the tape, disc and snapshot classes a file holds. The accessors and `FindChunk` still need a look, to confirm they read through the current chunk.

Tests should pin down the following. Versions 0.0, 0.5, 0.10 and 0.255 open. Versions 1.0 and 2.4 fail with the exact "newer than this program reads" text and leave the file closed. Plain and gzip twins walk identically, including the wrap. A bad magic, a truncated chunk and a cut-short compressed stream each fail with their reason. The writer produces a gzip stream with the header and chunks back to back, and `Close` succeeds.